In the second program, Zorvane, a window that has no icon of its own shows the butterfly icon. It should show a plain window icon instead, as Varnel already does. The icon must say "a window", not "the butterfly". Every build should also always supply such an icon.

Right now `Build::programIcon` does two jobs. `runDrill` passes it to `QApplication::setWindowIcon`, so it becomes the fallback for every window without its own icon. But it is named and treated as the program's icon, and Zorvane sets it to `butterflyIcon`. Because of that, Zorvane's plain windows carry a butterfly. `runDrill` also skips the call when the span is empty, so a design could leave it out without anyone noticing. I'll rename the field to `defaultWindowIcon` and comment what it is. I'll give the second design its own window-icon-32 and window-icon-16 pictures and a `defaultWindowIcon` list, and rename the standard list to match. I'll also drop the empty check, since every build now supplies one. I'd rather rename than leave `programIcon` in place, because its name invites this same mistake again.

In the pictures test, the new second-design entries go into `kSecond` as 32 and 16 pixel images. The largest-to-smallest check moves to the renamed lists. It should check the width of standard's first entry (32) and second's second entry (16). The resource file probably needs the new PNGs registered, which still needs a look.